The canvas fuzz target only checks that random lines, rectangles and texts stay inside the pixel buffer and finish quickly. It never checks that a line puts the right pixels on the screen. The line clipper is being reworked to find the first visible step directly and to skip lines that lie entirely beyond one edge. A wrong pixel from that work would pass the fuzzer unnoticed. The fuzzer should also confirm, for every line it draws, that the pixels drawn are exactly the ones the line's definition places inside the canvas, and it should stop when they are not.

Today the fuzzer reads an opcode. Case 1 calls CanvasLineTo on the shared Frame with two coordinates taken from the Reader, and the only checks are the sanitizers and the time limit. The line code now works out the first step whose minor offset reaches the buffer with one division rather than by bisection. It also rejects early any line whose two ends lie beyond the same edge. Both are plain arithmetic changes, and an off-by-one would draw a wrong pixel without ever leaving the buffer, so the fuzzer cannot see it.

I want a differential check. Frame already has pixels from earlier operations, so I can't inspect it. Instead I keep a second, small canvas (64 by 48), clear it to white with a brush fill, and draw the same segment from Frame.PenX/PenY to the new end point. Then I collect every non-white pixel in row order and compare that list with the reference line from the shared test helper in the platform tests, LineReference.h. A mismatch calls std::abort so libFuzzer records the input. The two coordinates have to be read into locals first: the check and the real draw both need them, and reading Coordinate twice would use up extra input.

Coordinates still go through the saturating truncation, so the reference has to handle the full range. It must take the canvas size and return only the in-bounds pixels, in the same ordering as my scan. That should be checked in the helper itself. Edge cases worth covering are lines entirely outside past one edge, lines that cross the buffer from far away (where the wide division path runs), single points and exact half offsets. The probe canvas is created lazily once. Clearing 64×48 per line keeps the extra cost small, so the "finish quickly" property still holds.